Device admission reaches process-wide singletons, namely the usbfs operations, the device table, the peers and the discovery lock, through global accessor functions. That makes the code hard to test with fakes and ties it to one global instance. The admission and kernel-handoff paths should instead work on the device manager the caller owns.

Right now processDeviceUevent takes only the AdmissionLists, the uevent text, the sysfs path and the hotplug flag. Everything else it needs comes from globals. The hub helpers call usbfsOps() directly, the device-node opening and Container ID reads do the same, and passDeviceToKernel goes through deviceTable() and devicePeers(). The discovery lock sits in a function-local static. With all of that global, a test cannot swap in fake usbfs operations or an isolated table.

My plan is to make processDeviceUevent take a DeviceManager& as its first parameter. In this header a forward declaration is enough. The implementation files include device_manager.h and get the table and peers from the manager. The lower helpers (openHub, claimPort, claimAllPorts, claimListedPorts, openDeviceNode, openParentHub, fillHubPlace, getContainerId) take a UsbfsOps& directly rather than the whole manager, so each one depends only on what it uses. passDeviceToKernel gets the same manager parameter. Every caller of these functions has to be updated, and where the discovery lock now lives still needs a look. A test should build a manager around fake usbfs operations, run a hub uevent through it, and check that the port claims reach the fake and that nothing reaches a global.